The component type registry builds the records for the four engine types (transform, entity name, camera, HUD) through four nearly identical hand-written functions, and the tests check each type differently. Transform's remove is never tested, and neither is clearAll for camera, HUD or entity name. Some checks are also repeated across several test files. I want all four engine records to behave the same way and to be tested the same way. Every accessor should be exercised against the real manager for every type, without losing any check that still matters.

Today the registry has TransformRecord, EntityNameRecord, CameraRecord and HudRecord. Each fills a ComponentTypeRecord with the same five lambdas that forward to its manager's AddComponent, RemoveComponent, Clear, HasComponent and Reserved, plus a name and a kind. The records differ in three ways: the name string, the kind (1 for transform, 2 for entity name, 0 for camera and HUD), and the add lambda. Camera and HUD return `.entity` from what AddComponent gives back, while the other two return it as is. Anything else that differs between them is an accident of copying, and the test reflects that. It checks add and has for transform, remove for entity name, clearAll only for transform, and add, has and remove for camera and HUD.

I'll replace the four functions with one function template over the manager type that takes the name and kind. The only real difference left is the add return value, and I'll handle it with a small overload set. One plain EntityOf takes an EntityHandle and returns it. A template EntityOf takes any handle and returns its `.entity`. For an exact EntityHandle argument, overload resolution prefers the non-template, so transform and entity name keep their current behaviour, assuming their AddComponent really returns an EntityHandle, as the current lambdas suggest. Camera and HUD fall into the template. I prefer this to a flag or a second template parameter, because the manager's return type already says which case applies. RegisterEngineTypes then registers four calls of the same builder.

The main test becomes table-driven. For each engine type I list its id, expected name, kind and a pointer to its manager as ICompManager. Then, under SCOPED_TRACE with the type name, I check five things: the name and kind, that add returns the entity, and that both the manager and record.has see the component. After remove, the manager must no longer see it. Finally I add it again, call clearAll, and expect the manager's Count to be 0. That gives every type the same coverage and catches a record wired to the wrong manager. The existing check stays: registering twice adds exactly four records. The loop reuses one entity. That works because each type removes its component before the clearAll round, and clearAll empties that manager again.

The Factory test that ran RegisterTestTypes twice mostly repeats the registration check above. Its more useful assertions are that the Probe record is named "LogicTest::Probe" and that LogicComp itself has no record. I'll move those two into the logic-accessor test, next to the other Probe checks, and delete the Factory test.

The scene tests have the same overlap. The SaveAll/LoadAll round trip covers much of what the SceneManager save-then-load test covers. I'll fold its entity count check of 50 and its re-save comparison of the EntityNameComps and EntityTagMgr sections into the SceneManager test, then drop the standalone test and its local BuildManagers. In the load-failure tests, PrepareScenes repeats WholeScene by hand, so it should call WholeScene instead. It also needs managers built first. BuildManagers has to be reachable there, probably through the shared scene test helpers, and I still need to confirm that.

Edge cases to watch: the table dereferences Table().Get(type.id) directly, which relies on RegisterEngineTypes having run, as the test already ensures. The manager pointers must be the singletons the records forward to, or the HasComponent and Count checks would be looking at the wrong object.